Initialising the data and deleting history before a cut-off date are slow on a shop with a long order history. Every order line that goes makes the intake window's search tables forget it row by row, so clearing a large database or dropping years of history can take far longer than building the search tables afresh. Both operations should finish in reasonable time however much they remove. Afterwards the search tables must still be correct: empty after an initialisation, and matching the remaining rows after a history deletion.

Today initialiseRows opens a plain Transaction and empties table after table with clear. deleteHistoryBefore hands writeBeside a lambda that opens a plain Transaction and, for each entry in kHistoryTables, runs a delete of rows whose date column is earlier than isoDate(cutOff). Both paths leave the search tables and the line search in place, so their triggers probably fire for every deleted order line. That per-row upkeep is the cost. Without those triggers a table can be emptied in one step.

For initialisation the choice is simple. Nothing survives, so I drop the search tables and the line search at the start of the transaction, clear everything, and make them again, empty, just before commit. For history deletion a rebuild is not always a win. Trimming a few old rows from a large history should keep the triggers, because a full rebuild would cost more than forgetting a handful of lines. So I count the 收衣明细 rows before the cut-off ("going") and all of them minus those ("staying"). I rebuild only when going is positive and going times a cost factor is at least staying. The factor, kTriggerCostInBuiltLines = 5, is an estimate: one forgotten line costs about what a build spends on five kept lines. The going > 0 guard stops an empty database from causing a pointless rebuild. I pull the body out into deleteHistoryRows, and the lambda just calls it.

Dropping and recreating tables inside the transaction needs more than a plain transaction. I use Transaction::Lock::Whole in both functions, so no other connection sees the window in which the search tables are missing, and so the counts and the deletes agree. A failure anywhere rolls back both the drop and the deletes, which leaves the search tables intact. I need to check that makeSearchTables and makeLineSearch can run inside an open transaction and that they fill from the rows still present. Recreating them at the end then gives correct contents rather than only empty structure. The includes for searchtables and linesearch have to be added.

Tests should cover these cases. After initialisation the search tables exist and are empty. After deleting history past the threshold, the search results match the remaining rows exactly. After deleting below the threshold, the triggers keep them right. A cut-off with nothing to delete leaves everything unchanged. Deleting all lines, where staying is zero, still works.